When an alert fires while the store cannot be written, the book keeps the fired state waiting to be saved. If the user then re-arms that alert, the store must end up holding the re-armed alert, with the fired event recorded exactly once. The pending fired state must not overwrite what the user chose, and nothing should be left unsaved.

An alert set above 10.5 fires on a 10.6 quote. If the shelf refuses the write at that moment, the book keeps the change (disarmed, new last price, one event) as unsaved. The risk is ordering. When the user re-arms and the next write goes through, the book could replay the stale pending state on top of the re-arm. That would leave the alert disarmed, or it could write the event twice. The rule I want is that the latest user action wins for the alert's own fields, while the queued event still lands exactly once. I will check how AlertBook merges pending state with a new change in rearm, and adjust it if it lets the old snapshot win.

The test sets the alert, makes writes fail, and feeds one up-quote, asserting one firing. Then it lets writes succeed and re-arms. It should pin down four things: the stored alert is armed, its lastPrice is the 10.6 sight from the quote that fired, the shelf holds exactly one event, and book.unsaved() is false.